The command-line FRET calculator runs its own copy of the calculation sequence. It builds the session by hand, loads and normalizes spectra itself, derives and rescales the extinction, checks the gate, and formats the results. The panel does the same work through its own path, so the two can drift: the same files and parameters could give different numbers, texts or refusals. The tool's version string is also hard-coded separately. The CLI should reach its results exactly as a user of the panel would, with the same messages kept, and should report the project's shared version.

Today `Calculate` makes a `FretSession` directly and copies parsed doubles into it: concentration, optical path, refractive index, orientation and quantum yield. `LoadSpectrum` calls `ChooseReader`, clears a side, calls `ReadSpectrumFile`, and writes the values and bounds into the session. After that the function calls `NormalizeEmission`, sets `ExtinctionMode`, runs `ExtinctionFromConcentration` and optionally `RescaleExtinction`, checks `GateConditionsHold`, runs the concentration derivation again, then `ComputeOverlapIntegral` and `ForsterDistance`. It formats with `FormatExponent` and `FormatFixed` itself. Every one of those steps repeats something the panel's handlers also do. Any change to ordering, clearing or formatting on the panel side would silently diverge from the CLI.

My plan is to drive the engine the panel uses instead. I create a `FretEngine`, `Start` it, choose the solvent and optical path by table index, and pass the option texts to `EditField` just as typed text would arrive. I open each spectrum through the shared loader, and for `--extinction` switch to extinction entry and edit that field. Then I call `RunGate` and read the overlap and Förster texts and value back from the engine. Calling the lower functions in a tidier order would still leave two sequences to keep in step, so I drop that approach. Going through the engine means the CLI cannot produce a result the window would not.

This changes what `Parameters` holds. It no longer needs the numeric values, only the list choices as indexes. `ReadParameters` still runs every `ReadNumber` so that bad text is reported as before. The optical path is matched against `kOpticalPathTable` by centimetres. The solvent is matched case-insensitively against `kSolventTable`, or set to index 0, "<Other>", when `--refractive-index` is given. I replace `CLI::detail::to_lower` with a small local lowering helper so I don't depend on a detail namespace. One thing needs a look: if a valid optical path text matches no table entry, the index stays at `kStartOpticalPath`. I need to check whether the option's bounds already restrict it to table values.

Load outcomes map onto the existing messages. No reader keeps the `--…-filter 2..6` hint, and refused keeps "spectrum not accepted". The unusable case keeps the "no positive finite area" text, now for either side, since the loader reports it. The extinction failure is detected by `ExtinctionValid` being false after the edit, with the same message. `GateFailure` takes the engine and first checks for `GateOutcome::kOverlapNotFinite` to keep the overlap-range message, then falls back to the concentration and other checks. `Fail` moves above `Load` because `Load` uses it.

Other pieces have to exist or change alongside this: the engine's panel-field API, the spectrum loader with its `LoadOutcome` kinds, and a shared version header. The version flag then prints the program name followed by the shared `kVersion`. The JSON output takes `forster_distance` from `ForsterDistanceValue()` and the two text fields from the engine's texts, and the remaining fields still read the session.

Tests should pin down several things. The CLI's text and JSON must match what the engine yields for the same inputs through the panel path. Each load outcome must give its message and `kExitRejected`. The extinction rescale failure and the gate failures, including the non-finite overlap, must be covered. Solvent names must match regardless of case. `--refractive-index` must override the solvent. `--version` must print the program name and the shared version.